Several tests repeat the same block of setup: write settings with a transfer count, optionally passive mode, and the server host, open the app, answer every question Yes, click Connect, then wait until idle. These copies drift apart, and most ignore whether the connection actually worked. I want one shared way to do this setup, and I want each test to fail right away, with the app log, when connecting fails.

In the extra-connections tests, such as OneCancelStopsThemAllAndLeavesPartsToResume and BrokenExtraConnection, each test builds a SettingsFile with "transfers" set to "4", "pasv" set to "1" and SetServerHost(0, server, local.Path()). It then calls Open, sets the default answer to kAnswerYes, clicks kConnectButton and calls WaitIdle. Nothing checks m_connected afterward. A failed login would only surface later, as a confusing timeout or a wrong part size. The Session::Connect helper in another test file does the same steps but leaves out pasv, and it does return m_connected.

The support header already has an OpenAndConnect that takes a port and returns void. I'm adding an overload there that takes a PyFtpdServer, a local folder, a transfer count and a passive flag that defaults to false, and returns m_connected. It writes "pasv" as "0" when the flag is false. Session::Connect never set pasv before, so the explicit "0" is probably the program's default anyway, but I still need to confirm that. Session::Connect becomes server.Start() && OpenAndConnect(...). Here the two tests pass 4 and true, and each wraps the call in ASSERT_TRUE, streaming app.Log() so a failure shows why. In BrokenExtraConnection the ASSERT sits inside a loop. An early return there ends the whole test, which is the behaviour I want.